The fuzz, bench and test harnesses each keep their own do-nothing Platform implementation, repeating dozens of empty overrides and even a private image type. Every change to the Platform interface means editing all of them. They should share one silent default and override only what they actually check or record.

In the fuzz harness, NullPlatform's capture_image first calls draw_line on the two corner points, so the coordinate checks run on captures too. It then returns a fresh NullImage, an empty PlatformImage subclass defined only for this purpose. The bench NullPlatform and the test RecordingPlatform carry their own stored width and height and their own no-op bodies. Once they all derive from a shared silent base that keeps the display size and gives empty defaults, the local NullImage is redundant. I keep the draw_line call, because that is where the checks happen, and hand the image creation to the base's capture_image. That keeps one definition of what a placeholder capture is.

I still need to check what the base returns. If it is null rather than an object, callers that only pass the handle back to put_image are probably fine, but I must confirm that nothing in the fuzz path dereferences it. Tests should pin down three things. RecordingPlatform still reports its constructor's width and height through display_width and display_height. The bench line counter still increments. A fuzzed capture with out-of-range corners is still rejected by the pixel check.